Some preference pages still show fixed English text even when the program runs in another language. On the syntax page, the language list shows names like "English" or "French" untranslated. The same happens with the font character set list, the named colours and the personal-data field labels elsewhere. These captions should appear in the user's language. The value saved in the settings must stay the plain English name, so existing configurations keep working.

Today SyntaxPage fills LangBox straight from PrefRules::LanguageNames(). It then uses the displayed text as the stored value. load() finds the saved LangName with findText, case-insensitively through Qt::MatchFixedString, and store() writes back currentText(). If I only translated the item captions, a French user would end up saving "Anglais" as LangName, and the lookup on load would miss the English value already on disk. So the caption and the stored value need to come apart. I'll add each entry with the translated caption from PrefRules::LanguageCaption(name) as its text and the English name as its item data. load() then looks the value up with findData on Qt::UserRole, keeping MatchFixedString so matching stays case-insensitive. store() reads currentData(). LanguageCaption returns the name unchanged when it isn't one of the known six.

One edge case: a saved LangName that isn't in the list. Today it is appended and selected. That behaviour stays, but the new item must carry the same string as its data too. Otherwise store() would save an empty string and lose the setting. The same pattern of marking English strings for translation and translating them at display time goes in the charset, colour and personal-field tables. A test should check three things. Loading "english" selects the English entry. An unknown name loads and saves back unchanged. With a translation installed, the stored value is still the English name.